The ADIF reader's tag-parsing hot path slices the input with the standard bounds-checked substring call for every tag name, field length and field value. Each of those positions has already been validated against the buffer before the slice is taken, so the checks are wasted work on every field of every record. Large logs should parse faster, with no change to what is accepted or rejected and no change to any error message.

In `Reader::tag`, the name is taken with `text_.substr(open + 1, nameEnd - open - 1)`. The length text is taken with `text_.substr(colon[0] + 1, ...)`. The value is taken with `text_.substr(pos, length)`. `TagName::of` then trims whitespace with `raw.substr(b, e - b)`. Every `string_view::substr` checks its start against the size and may throw, and it also clamps the count. Here the positions come from the scanner: `open`, `close` and the colon positions are delimiters found inside `text_`. The trim indices satisfy `b <= e <= raw.size()`. For the value, `fieldLength` is called with `text_.size() - pos` as the limit, so `pos + length` should not pass the end, although I still need to confirm that `fieldLength` really enforces that bound.

I'll add a small `piece(from, to)` helper that builds a `string_view` straight from `text_.data() + from` with length `to - from`. Passing end positions instead of lengths makes the call sites easier to read than the current arithmetic. The trim in `TagName::of` gets the same direct construction. I'll add a comment saying these positions are already known to be in range, so nobody brings the checked call back later. I'm not wrapping this in a debug assert, because the invariant comes straight from the scanner.

The edge cases are empty slices. An empty name (`<:5>`) gives `from == to`. A zero-length value should still produce an empty view, and the `name.text.empty()` check should still report "Invalid ADIF field". Tests should cover those cases. They should also check that a field whose declared length runs past the end of the text is still rejected as "Invalid ADIF field length", and that names with whitespace around them still trim correctly.